A wordlist built while a snapshot of settings is taken still reads the maximum-texts limit from the live text settings. If a user changes that limit in the middle of a run, the build picks up the new value. The build should keep the limit it started with.

TWordlistSettingsTaken::FromStore already captures the wordlist settings, the index settings and the collocate horizons. Each has an accessor such as IndexSettingsInUse or CollocateHorizonsInUse. These return the value taken for the holder when TakenBy finds a snapshot, and otherwise read the current settings. The text settings' max_texts field is not captured, so any code reading it gets the live value rather than the frozen one. I add a max_texts field to the struct and fill it in FromStore from GetTextSettings. I then add a MaxTextsInUse accessor that follows the same pattern: the snapshot if one exists, otherwise a fresh read.

I only freeze max_texts, not the whole text settings record. That is the one field wordlist work probably depends on. The struct declaration in the header needs the new int32_t member. Every place that currently reads max_texts through GetTextSettings during a build should move to the accessor, and I still need to look for those. A test should take a snapshot, change max_texts, and check that MaxTextsInUse returns the old value for that holder and the new value for a holder with no snapshot.